The benchmark for Pelmark on the embedded engine measures 抽出 of the largest list, 32,767 patients. It times it on an empty grid and again over the full grid, each against the bare translated statement. It also measures 更新 of 10,000 ticked rows. The targets it prints are now stale. The engine has gained simple parameterisation, where statements that differ only in a literal share one prepared statement. The updates are also expected to be committed together. The benchmark should show what parameterisation gains for extraction and state the tighter targets: at most 1.30 times the bare statement, and at most 320 ms for the updates.

Right now each run times the bare translated statement once through the raw handle. It then opens one window and times extraction twice on it, first on the empty grid and then over the full one. The report compares each median with the bare median against a 1.50 target. It describes 更新 as one connection with one statement per row, against a 3000 ms target. Simple parameterisation can now be switched on or off in the engine, but nothing here measures the difference it makes to extraction. The printed targets no longer match what the work is aiming for.

I want each run to do extraction twice: once with parameterisation on and once with it off, through `db::sqlite::setSimpleParameterization`. Each pass gets its own fresh window, so the empty-grid and full-grid figures stay independent. The passes go inside the same run loop as the bare measurement rather than in a separate block after it. If the machine is busy, that load then falls on both settings alike. After each run I set parameterisation back to true, so any later measurement and the 更新 loop see the default. I could instead open one window and flip the setting between extractions, but the first extraction on a window is the empty-grid case. Sharing one window would mix the two states. The literal results go into `emptyLiteral` and `fullLiteral`. The report prints them on a line of their own, with their ratios to the bare median.

The printed targets tighten to 1.30 for both extraction ratios and to 320 ms for 更新. The 更新 line should now say that the row updates are committed together under synchronous=FULL. The companion benchmark on translation speed takes the same durable setting for its bare prepared statement. The header comment has to say the same: extraction is also measured without parameterisation, and the updates are committed together. Whether the update path really runs inside one transaction is a matter for the engine, and I should check that before trusting the figure. The program still prints only and asserts nothing.

The setting is probably global to the process. If a run is cut short between the two passes, it could leave parameterisation off. Restoring it at the end of each iteration covers the normal path. The raw connection used for the bare figure sits outside the setting, so its timing is unaffected. Correctness of the sharing itself belongs to the unit tests on the statement cache. Those should pin down that statements differing only in a literal share one translation and one prepared statement, while literals that decide the translation, such as a CONVERT style or a TOP count, get statements of their own. The benchmark only reports the speed.